The matrix window's background uses the platform's default window colour, not the classic button-face grey. Next to the other forms it looks out of place. The window should be painted in the same face colour the rest of the interface uses, so it matches visually.

In the TMatrixForm constructor I set the window flags, fix the size at 735 wide and the menu's height plus 529 tall, and centre the window on the primary screen. Nothing sets its palette, so the Window role comes from the style and does not match the button-face grey. I want to copy the current palette, set the Window role to clBtnFace, which probably lives in Colors.h, and apply it with setPalette. Starting from a copy keeps every other role as it is, and child widgets that inherit the palette pick up the change too.

A style sheet would also do this, but it would cascade unpredictably and break with how the project probably handles colours. The tests I am updating alongside cover the Labeling page's tab order, not the colour, so a check that palette().color(QPalette::Window) equals clBtnFace would pin this down.